When a speaker's title has a long translation, such as "L'employée de la compagnie" over a short Chinese title, the sentence panel widens the title to fit the whole translation on one line. That leaves the sentence's own translation squeezed into too little room, so its words are cut or crowded. A long title should wrap instead, with neither translation narrower than its widest word, no overlap between them, and the next sentence starting below the taller title. Short titles stay on one row. Separately, the reading control's menu should use the program's font like the rest of the program.

Today `ShowSpeakerTitle` first lays the title row out at `kWideTitleRow` to measure its Chinese words. It then takes the title width as the largest of the translation's width in blanks, its real pixel advance, and the words' width less `kColonGap`. The colon and the sentence begin after that width. Nothing checks what room is left for the sentence translation to the right. A long French title translation pushes the colon far right, and the sentence translation ends up narrower than some of its words.

My plan is to give the title two widths rather than one. The natural width is today's maximum. The narrowest width is the widest single word of the title translation, or the widest Chinese word control less the colon gap, whichever is larger. The widest word of the sentence translation is the third input. A small fitting step, kept in its own header, picks a title width between those bounds so that the sentence translation keeps at least its widest word before `kTranslationRight`. The function then returns that fit, not a plain integer, because `ShowSentence` needs to know more than the column offset. For the row's wrap width I use title width plus `kColonGap` plus `record.wordGap`, so a wrapped word never reaches under the colon. The other option the code suggests is to keep one line and just shrink the font or clip. That would lose words, which is the very thing the wrapping is meant to avoid.

A wrapped title translation is taller than one line, so the vertical advance in `ShowSentence` must take the taller of the title block and the sentence block. Otherwise the next sentence overlaps it. The same has to hold after `ShowAllTranslations(false)` and then `true` with `Relayout`, since that path probably recomputes heights separately and could fall back to a one-line assumption. That path still needs a look.

The test sets up sentence S010101 with the long title and a long sentence translation. It sets up S010102 as "Marc"/马克, where the Chinese is wider than the translation. The second title's first word control must stay at y 0. I find the title translation among the "277" children by its text. Then I check that both translations are at least their widest word wide, and that the title translation's `geometry().right()` is not past the sentence translation's x. `right()` is inclusive, so `<=` still lets the two share one pixel column when `right()` equals the translation's x. Finally I check that `ReadingControl(1)` starts at or below the title translation's bottom, both before and after the toggle.

On the other side, the reading control's context menu should carry the program's look. I'll assert that its font family matches `programlook::Font(13).family()`, which means including the ProgramLook header in the test. Where the menu gets its font set still needs checking in the control's code.